The file list lets me remove only one row at a time, and a mistaken removal cannot be reversed. This applies to Delete, to a double-click and to "Clear List". I want to select several rows and remove them together, and have Ctrl+Z put the last removal back where the rows were, because losing a long list of files by accident is costly.

Today the list uses SingleSelection. Delete and double-click both call a helper, removeSelectedRow, that deletes the single selected item. "Clear List" calls fileList->clear(). In every case the items are destroyed, so nothing is left to restore. I'll switch to ExtendedSelection and send all three paths through one member that takes the rows out with takeTopLevelItem instead of deleting them. It keeps each row in removedRows_ as a unique_ptr paired with the index the row had. Only the last removal is stored, so each new removal clears the store first. An undo stack would be more than anyone asked for. The key filter has to catch QKeySequence::Undo before the Delete handling. The header also needs utility and vector.

Order matters. I sort the selection by index, highest first, and take the rows from the bottom up, so each saved index is still correct when its row is put back. Undo then reinserts them lowest first. Rows added after a clear, like a new file, should stay where they are after the restored ones. A test should check these cases: removing two non-adjacent rows and putting them back in place; a second Delete doing nothing once the selection is gone; Ctrl+A then Delete then Ctrl+Z; undoing a clear with a new row added afterwards; undoing a double-click; and a second Ctrl+Z restoring nothing.